Building the concept lattice runs in rounds today. Each round computes the lower covers of a batch of concepts in parallel, then stops and links them serially in list order. For large contexts this is slow: the serial linking and the round barriers leave threads idle, and every concept recomputes its covers from the full rows of its extent. We want the walk to keep all cores busy without round barriers and to spend less time per concept. The lattice that comes out must stay the same, with the same concepts in the same list order and the same links.

Right now TLatticeBuilder walks breadth first in rounds. Covers takes a concept index, unpacks its extent from FConcepts, and gets its key from the flat FIntents/FIntentAt arrays. Emit then looks each cover up through Find in a single open-addressed FTable and records whether it already exists, along with its hash. After the round, LinkRound assigns new indices in list order, grows the table through Reserve/Store/Place, and fills FChildStart/FChildList. All of that state is written by one thread and can only be changed between rounds. That is the cause: the serial tail of each round and the barrier between rounds cap the speedup. On top of that, every concept's covers start over from the context rows, even though the parent has already cut the columns down to a superset extent.

I want each concept's covers computed exactly once, by the thread that found it, going depth first, with idle threads taking older tasks from the others. For that the shared state has to accept concurrent writes. Concepts get numbers from an atomic counter and live in a TFoundList of segments that never move, so a reference stays valid while other threads append. Keys and cover lists go into per-worker TArena chunks, which also never move. The hash table is split into 256 shards, each behind a lock, and FindOrAdd reports whether the caller made the concept. When keys are at most two bitset words, FInlineKeys keeps them directly in the slots. I thought about keeping the rounds and only parallelising the linking, but the order would still force a barrier. The cleaner route is to stop building the list order during the walk at all. ListOrder rebuilds it afterwards from the cover lists: breadth first from the top, with each concept's covers by falling extent size and then smallest new attribute. That is the same order Covers already emits them in, so the final list should match what rounds produced.

For speed, a walked concept keeps a TProjection. This is its non-intent columns cut to its extent, plus its covers' extents in the same bit positions. Each child builds its own projection from its parent's: CutColumns pulls out the cover's bits, with pext where bmi2 is present, and drops columns that come out empty or full. A concept without a parent projection uses ProjectFromRows when the columns fit under ProjectionCap, and otherwise falls back to the generic Covers. That generic path now takes an extent span and a key and no longer looks anything up, so Emit just records candidates, and GroupKey takes the group explicitly. Projections are shared through shared_ptr by the pending child tasks. Their blocks come from a thread-local TBlockCache, because almost every concept makes one and drops one, and the bytes are charged to FBytes so Footprint and progress stay honest.

Edge cases. The bottom's key is FFullKey, which reads into FFullKeyStore laid out like an arena key, so FindOrAdd can treat it the same as any other key. The old special case for an extent of FBottomSize + 1 goes away. A projection with rank 0 or rank equal to n drops that column. The guard is now checked after callbacks and before linking rather than per round, and FAbort has to stop every worker cleanly. FPending tells the workers when the walk is finished.

Other pieces have to move with this. The new TKXConcept constructor takes known member counts so MakeConcept does not count them again. LinkPointers now takes the concept list and the start and list arrays. The implementation file needs the sharding, the workers, and the pext fallback that works without bmi2.

Tests should pin down a lattice identical to the old one, concept by concept, in list order and with the same links, across several thread counts. They should cover both key modes, dense and sparse, and both the projected path and the general path, which they can force by using a large context or a small cap. Cancellation partway through should leave nothing leaked, and the pext path and the portable path should give the same results.